Solution listing refuses any experiment whose variables are not just a, or that has constants. Such experiments should get their solutions listed and judged too. Where a formula differs from the target, the listing should name the point with every variable, for example "x = 1, y = 0.5".

Today a SolutionFormula records its first difference only as a single double, differs_at_point, or as a case's a. difference_point_text turns that into text, and the listing puts "a =" in front of it. That is only right while a is the sole variable. Once count_solved_runs stops refusing experiments with other variables or constants, a difference point has several coordinates, and a bare number cannot say which variable is which.

I want to keep differs_at_point for the one-variable case so that the classic output does not change. Next to it I add a vector of letter and value pairs, in the experiment's variable order, which the search fills when the variables are not just a. A new difference_place_text prints "a = " plus the old text when the vector is empty. Otherwise it joins each letter and its shortest_text value with commas. This header needs utility and vector for that.

Tests should pin down both forms: "a = 3" for single-variable experiments and "x = 1, y = 0.5" for several variables.